This scroll-bar header is still laid out in the old two-space style. Several scroll-bar and scroll-command enumerators are crammed onto each line, and the SCROLLINFO struct body is indented two spaces. The rest of the platform headers now use four-space indentation with one declaration per line. The mismatch makes the file harder to read and produces noisy diffs whenever someone touches it. Bring this header in line with the project's common style without changing any name, value or default. Code that uses these constants or this struct must behave exactly as before.

The header defines several anonymous enums. The first is SB_HORZ, SB_VERT, SB_CTL and SB_BOTH. The second holds the SIF_ mask bits, with SIF_ALL built from SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS. The third holds the scroll commands from SB_LINEUP through SB_ENDSCROLL, including the aliased pairs such as SB_LINEUP and SB_LINELEFT both being 0. After the enums comes SCROLLINFO, whose cbSize defaults to sizeof(SCROLLINFO) and whose other fields default to zero. The SIF_ and SB_ command enums pack several enumerators per line with two-space indentation, and the struct uses two spaces as well. The sibling headers being reformatted alongside this one use four spaces, a flush-left public/private, and wrapped continuation lines with a four-space hanging indent. This file is simply out of step with them.

I will put every SIF_ and scroll-command enumerator on its own line at four-space indentation and re-indent the SCROLLINFO members. The one-line SB_HORZ enum is short enough to stay on a single line, so I leave it. I keep each enumerator's explicit value as written rather than relying on implicit increments. The aliases share values, so implicit numbering would be wrong for them, and keeping the values explicit also makes the file easy to check by eye. I also keep the order, the trailing commas and the member order of SCROLLINFO. The struct's layout and cbSize matter to any caller that sets or compares it.

Nothing behavioural changes, so I don't need new tests. What matters is that the existing build and scroll-bar tests still pass unchanged, which shows every constant and default kept its value. If the project has a formatter configuration, running it over this file should then report no changes. The comment after the struct is left alone.